"Check for language updates" can be pressed while a Live Update is still waiting on its server. When the language server stalls, for example by sending one byte every 20 seconds, the update should carry on as if the language download were not there. It should send its next request about as soon as the previous answer arrives. The language download should still end on its own deadline, report its outcome, and close its connection. Today the two waits are tangled, so one slow server can hold up the other action. Users should be able to use both at once.

As far as I can tell, the language download in the language form behaves like the program's other requests. It is probably one blocking GetTextAnswer call that spins the window loop until the answer arrives or the deadline passes. Live Update's waits also spin the window loop. If the user clicks Command1 while the update is waiting, the language download's wait probably runs nested inside the update's wait. The update's wait cannot return until the inner one unwinds, so the update's next request waits on the language server's deadline. That matches the symptom: a stalled language server holds up the update.

Shortening the language deadline would not fix this, because any nesting still couples the two actions. Making the update's waits aware of the language form would couple them the other way. Instead, the language download should not wait at all. The click starts a request that runs in the background, and a callback delivers the answer once the request ends. The HTTP engine needs a request object that runs while its caller goes on, and the text layer needs a matching background request driven by a host timer. I expect to make DriveHttpEngine public, with a zero limit, so the timer can move data on sockets that the window loop does not watch. The request must also stop its timer before calling `done`, because `done` may destroy the request object.

Several other places have to change. Command1.Click now returns at once, so the existing language download tests have to keep the window loop running until the form reports that it is no longer downloading. Those tests expect a message box, and in them it appears only after the download ends. If the object is destroyed while the download is running, the request is abandoned and its connection is closed. That covers closing the form or a second click. I still need to check how the form handles a click made while a download is already running.

For the new test, the definitions server answers each request after 1000 ms and serves a date and a package. The language server trickles a byte every 20 seconds, and the HTTP deadline is 2500 ms. A 5 ms timer records when each update request reaches the definitions server. When the first request arrives, the test clicks Command1 and notes the time. Any modal window that opens, such as the failure box, is closed. Then the test presses cmdUpdate.

The test then checks four things. Exactly two requests arrive. The gap between them stays under the 1000 ms server delay plus one second of slack. The language server's connections drop to zero within 3 s. The language download ends no earlier than the deadline minus 100 ms and no later than the deadline plus 500 ms. Together these show that neither wait blocks the other, and that the language request still follows its own deadline.